On the range search page, results found with one set of conditions stay on screen unmarked after the user edits those conditions on the 推算 page. Only a change of time basis shows the "结果已过时" note. Results should also be marked stale when the conditions differ from those searched, so the list never looks current when it isn't. Changing only the reference date should not mark them stale, since the range search ignores it.

Right now resultsStale() only checks whether the basis the spans were found on reads the same as the current m_basis. m_searched keeps the Conditions of the last search, but nothing compares the live form against it. On top of that, refreshConditions() only rewrites the conditions label and never calls showStale(). So when the form changes, the note stays hidden. I'll store the form as it was when the search ran and compare it with m_formState() in resultsStale(). I'm comparing whole FormStates instead of the derived Conditions because the swap and female checkboxes also affect what gets shown, and the form is the thing the user actually edits.

The reference date needs blanking on both sides of the comparison. Otherwise picking another date on 推算 would make results look stale even though they are still valid. refreshConditions() must call showStale(), and the note's wording should now mention conditions as well as time settings. The test should check three things. First, returning to the searched basis hides the note. Second, a different date alone keeps it hidden. Third, changing a condition row shows it.